When the designer window repaints only an exposed strip, every layer still draws every label and data field on the page, including those nowhere near the strip. On dense layouts, and at high zoom in particular, this makes scrolling and partial repaints slow. Objects that fall wholly outside the area being repainted should be skipped, and what does get drawn should look the same as before.

Today DrawLabelLayer and DrawDataLayer loop over ctx.designPage->Labels and ->Datas. They filter only on null entries, a missing Font, and PassesGate. Each remaining object is then mapped to a PixelBox, its border is drawn, and its text is laid out, even when the painter's clip rejects every pixel of it. The designer surface paints only the exposed part, so most of that work is discarded. I plan to give LayerContext a clip region and flag, plus an outsideClip(left, top, right, bottom) test that takes page twips. The skip goes right after the gate check and before ctx.box. It has to be one shared test rather than per-layer rect math, so the frame, check, picture, square and circle layers can call it the same way.

Edge cases: when no clip is set, nothing may be skipped, so printing behaves as before. The test has to add the same shift, print offset and zoom that box() uses. Borders and word-wrapped text that spill slightly past the box probably need a pixel or so of slack. A test should check that a partial grab at several zooms still matches a full render, and that labels outside the exposed area are not drawn.